The command-line script runner only offers the math library, so any script that opens or reads tables fails outside the viewer. I want it to also run kxtable/kxrow scripts on the tables that kxtable.open_ll loads: raw record files, documents, and text files that a built-in import format claims. That way table scripts can be run and checked from a terminal or in batch, with no GUI. Loader messages and System Log output should go to standard error next to the other diagnostics, and print/debug text stays on standard output.

Today the runner sets up its output hook, initialises PKX and KX, and registers only the script and ANTLR channels with standard output. After that it builds a ScriptLibRegistry, wires up ScriptMath, and adds the RunnerOutput functions. Nothing registers the table library, so a kxtable call falls through as unknown. The table and reader code also logs on its own channels, plus the tear-off and syslog channels, and those are never registered here. Even with the library added, their messages would probably be lost or go to a sink that was never set up.

I plan to initialise ScriptKxTable against the same registry, the way the viewer probably does. Table filtering needs the logical-expression parser, so I call ScriptLogicalExpParser::Register() before the table library starts. Rather than add four more Register lines, I register all six channels in one short loop over the channel pointers. The header comment needs updating to list the new libraries and the new stderr output.

Teardown order matters. The tables the script opened belong to ScriptKxTable. I want them released before stdout is flushed and before the KX channels are shut down, so anything logged during release still has a place to go. I think registering the logical-expression parser installs a search-expression factory on KxTable. I need to check that. If it does, I clear it with KxTable::SetSearchExpressionFactory(nullptr) before the registry statics are reset, so no global points at a dead parser after exit. Loading large tables can take a long time. Ctrl-C already works through the stop flag, and the CodeParser changes in the other file poll for events on a step countdown and a time interval. None of that needs the runner to set a callback.

A test should run a script that opens a small raw file with kxtable.open_ll and prints a row count or a field value. It should check that the printed text is on stdout and the loader's System Log lines are on stderr. One case should open a file that no import format claims and confirm the script reports a line-numbered error. Another should let the script end with a table still open and confirm the runner exits cleanly.